The naming page and the poetry page each keep their own shortlist, so a name kept on one page is missing from the other. A name kept from the poetry page also loses the poem line it came from once it is saved. Families choosing for more than one child have only a single list between them. What is wanted is one shortlist shown on both pages, in the order names were kept. Each name should keep its line through removal, undo, comparison, export and restarts. Each saved baby should have a list of its own. From the terminal, `kept list --baby`, `--page poetry` and `score --kept --baby` should read those lists.

Today the window remembers its kept lists page by page. `Show` fills a list from plain entry strings, and `EntriesOf` reads plain strings back. Whatever an item carries under `kModeRole` and `kSourceRole`, such as the 诗词 mode and a line like 静女其姝，俟我于城隅, is lost when the list is saved. The restore test confirms the split: it expects `ListBox2` to hold two entries and `ListBox4` to hold a different one, 欧阳思远(90分), at row 0. `kept list` prints only page, name, score and a trailing timestamp.

The cause is that the shortlist lives inside each page rather than beside them. I want one store of kept names, each with its entry, name, score, mode and source, and both `ListBox2` and `ListBox4` showing it. I will not copy rows between two lists, because deletion and Ctrl+Z would then have to be mirrored by hand. With one model, removing a row on the poetry page removes it on the naming page too, and undo puts back the whole record including its source. The page memory code then probably takes the shared shortlist rather than treating the kept lists as per-page boxes. `Show` and the reading side need to carry mode and source, and must set them without firing change signals that would save the list mid-restore.

Per-baby lists follow from the same store keyed by birth. When 大宝 is first saved, the names kept so far become hers. Saving a new 二宝 starts an empty list. Choosing 大宝 again from `CBBaby` brings her two names back on both pages. The baby last chosen must come back on the next start. Once names belong to a baby, `kept list` with no `--baby` should print nothing, because nothing is left unassigned.

Other code must change with this. `kept list` gains mode and source columns after the score, which is why the expected output for scores with no source now reads `88\t\t\n`. The CLI must accept `--baby` and `--page`. `score --kept --baby` must read the named baby's list and carry the source into its CSV. 比较 on the naming page should compare the whole shortlist and give each name's line as its source in `ComparisonWindow::Names()` and in the exported CSV. The meaning panel's poetry-line display sits alongside this and uses the same found-by data.

The test helper strips timestamps with a pattern that needs a tab, digits and date characters, then a newline. That tied the timestamp to the end of the line and could in principle match any run of those characters there. I will match the actual date shape, four digits, a dash and so on up to `Z`, and remove it wherever it sits in the line. That way the new columns do not depend on the timestamp's position.

The tests should pin down several things. In the restore test, both kept lists show the same three entries in kept order. A new test adds a poetry find through `RzBitBtn36` and a name typed on the naming page, and checks that both lists have two rows. It deletes on the poetry page, undoes with Ctrl+Z, and checks the source role survives. It checks the comparison's first source and the CSV contents. It walks 大宝, 二宝 and back to 大宝. After a restart it checks the chosen baby and the row count. Finally it runs the CLI per baby and per page, and runs `score --kept --baby 大宝 --csv` to confirm the line reaches the terminal.